When the data folder sits on a file system that cannot hold the instance lock, a second copy of zentova starts as if it were alone. It takes the running copy's count socket and overwrites that copy's counts. It should report "already running" whenever a live copy answers there.

Right now Session::start only stops when InstanceLock reports HeldByAnotherCopy. When acquire returns Unavailable, because the folder can't take locks, start carries on. It removes write leftovers, and presumably the count server then takes over the socket, so a running copy loses both its socket and its counts. The lock result alone can't tell a lone copy from a second one in that case. A live copy still listens on its count socket, though, so I'll probe that. In this file I'll add countSocketAnswers(dataFolder). It builds the address with socketAddress(countSocketPath(...)), returns false if that fails, and otherwise opens an AF_UNIX stream socket, tries to connect, closes the descriptor and reports whether connect succeeded. A plain connect is enough: I don't need to send a CountRequest, which would have side effects on the running copy.

Session::start then treats Unavailable combined with a socket that answers as AlreadyRunning and shows the same box. When nothing answers, it goes ahead but prints a warning to stderr that a later second copy would not be stopped. A stale socket file with no listener simply fails to connect, so it doesn't block a start. For the test, I'll link Countdata.dat to a path inside a missing folder so the lock can't be taken, start a CountServer listening on the folder, and check that the second Session returns AlreadyRunning and shows alreadyRunningMessage.